Each sheet reader (xls, xlsb, xlsx, ods) does its own cell-count budgeting and, in some cases, its own column-bounds checking when storing a cell. As a result, limits and error details vary between formats. The same checks and errors should apply to every stored cell, whatever the format.

Today the BIFF SheetReader checks the column bound in readPosition, throwing CellOutOfBounds when col reaches kMaxColumns. In store it decrements a cellBudget_ reference and throws TooManyCells when the budget is zero, then appends to sheet_.cells(). The xlsb SheetRecords, the xlsx SheetBuilder and the ods TableGrid each repeat this budget logic with their own error place. TableGrid decrements book_.cellsLeft rather than a passed-in budget. I want one CellWriter, built from the workbook, the sheet and a ReadErrorPlace, that does the bounds check, charges the workbook's budget and appends the cell. Every reader then calls writer_.store.

For xls this makes readPosition a static pure conversion to 1-based numbers, because the bounds check moves to store time. The constructor takes the WorkbookData in place of the cellBudget reference. Callers that construct these readers, and the readWorksheetBin signature, need updating. TableGrid's fail should take its place from the writer. Tests should pin down that the too-many-cells and out-of-bounds errors still fire in each format, with the sheet named.